When a full-VM restore writes disks directly to managed disks and the user does not request a VM size, the disk names come out with no VM size attached. The managed disks should be created for the source VM's size (the original instance size) in that case. An explicitly requested size should still win, and disk-attach restores should still get no size. Without this, a direct-to-managed-disk full-VM restore with no size chosen can create disks that do not match the VM being rebuilt.

During direct upload to managed disks, InitCloudFSAndDiskNames fills diskMap entries, and each entry's vmSize decides the size the managed disk is created for. That value probably comes only from ctx.m_vmSize. When a full-VM restore leaves m_vmSize empty, the entry's vmSize is empty too, even though ctx.originalInfo.m_InstanceSize holds the source VM's size. I need to confirm the exact assignment site. I plan to fall back to originalInfo.m_InstanceSize only when restoreType is RESTORE_TYPE_FULL_VM and m_vmSize is empty. I will do this in the naming step, not later in the upload path, so every disk record carries the size from the start. Disk-attach restores keep an empty vmSize, because they attach to an existing VM and the source size should not leak into them.

The test should check three cases, with directUploadRestore and directUploadToManagedDisk enabled and a source size of Standard_D2s_v3. A full VM with no requested size should get the source size. A full VM that requests Standard_B2s should keep Standard_B2s. A disk attach with nothing requested should get an empty string. Each case checks the vmSize on the "os.vhd" entry.